The usage-error message and the pointer to --help are written out twice in main: once for bad command lines and once for clashing output options. The wording can drift apart. Every usage error should print the same two-line message and return the same usage exit code from one place.

Today main handles two kinds of unusable command line. One is a CommandAction::usage_error from parsing. The other is a non-empty string from output_clash on the parsed options. Each writes the same fprintf to stderr, "zephyra: %s" followed by "Try 'zephyra --help' for more information.", and each returns EXIT_USAGE. That is duplication, and it invites drift: if one wording or exit code changes, the other can easily be missed. There is already a small helper in the anonymous namespace, print, for the success path. So I'll add a matching helper next to it that takes the message, writes both lines to stderr and returns zephyra::EXIT_USAGE. Then both call sites collapse to a single return.

Behaviour should stay identical. It is the same format string, the same stream and the same exit code. A test should check that an unknown option and an output clash each produce exactly that two-line stderr text, with nothing on stdout, and the usage exit status.